An unattended check run as SYSTEM or an administrator writes its results into the working folder it is given, such as one under ProgramData, and later reads them back. Today nothing looks at that folder first. Another account may have made it beforehand, may be able to change what is in it, or may have replaced it with a junction that leads somewhere else. The run should only write into a folder that SYSTEM or the administrators own and that only they can change. Anything else found at that path should be moved aside and replaced with a protected folder. If that cannot be done, nothing should run.

The Win32 file system layer can read, write, delete and move files and complete a path with FullPath. It cannot say who owns a folder or who may write in it. It cannot create a folder with chosen permissions, and it cannot change the current folder. The unattended run therefore has nothing to base a decision about the working folder on. It simply writes wherever it is pointed, and the rights it runs with carry over to whatever stands at that path. I need three new operations on the platform interface: one that judges what is at a path, one that creates a folder only the privileged accounts can touch, and one that makes that folder current. The Win32 class, its header and the fake file system used by the tests all have to implement them.

To judge a path, I first call GetFileAttributesW, which reports on the entry itself without following a link. A reparse point is judged on that alone, before I ever ask for its security, so I never read through a junction. A plain file is its own case. For a directory, I ask GetNamedSecurityInfoW for the owner and the DACL. The owner must be LocalSystem or BUILTIN\Administrators; anything else is reported as a foreign owner.

For the DACL, I walk the entries myself rather than reaching for AccessCheck or GetEffectiveRightsFromAcl against some chosen account. I don't want to guess which accounts to test. I want to know whether any non-administrative SID is granted a changing right. Those rights are write data, append, write EA and attributes, delete child, delete, WRITE_DAC, WRITE_OWNER and the generic write and all bits. A null DACL means everyone may do everything. Inherit-only entries don't apply to the folder, so I skip them. I also skip denied entries. Ignoring a deny can only make the answer stricter, so the result stays conservative. Any other entry type, such as object or callback entries, counts as letting others in, because I can't tell what it grants. If GetAce fails, I treat that the same way.

To create the folder, I use an SDDL string with a protected DACL, so nothing is inherited from the parent. It grants full access to SY and BA, with object and container inheritance, and the owner is named as BA. A token that may not assign BA as owner gets ERROR_INVALID_OWNER. In that case I retry without naming an owner, so the token's default owner is used. A folder made by that second attempt should be checked, because the read above only accepts SYSTEM or the administrators as owner. If CreateDirectoryW reports 183, something reappeared at the path between the check and the create. That code goes back to the caller, and the caller must stop rather than write into whatever is now there. The SDDL and ACL calls need aclapi.h and sddl.h, included after windows.h.

The run itself also changes. It reads the folder's state. If the folder is present but not trusted, it moves the folder aside to a name with an ".untrusted-" timestamp suffix. It then creates the protected folder, makes it current and only then writes. Any failure ends the run with nothing written. A run without elevation is refused.

The test should cover each case. A missing folder is created, and one that is already trusted is used as is, with nothing said. A junction, a file, a foreign owner or open permissions are each moved aside under their old state, with the matching notice. A move that fails, a create that meets 183, or a read that fails all stop the run with status 17, leave the current folder and output untouched, and give the reason. A run without administrator rights gives 740. The fake needs MoveNew to carry folder states, ReadFolderTrust to report per-path states and errors, and CreateProtectedFolder to honour the create errors it is given.